The referral-check functions are named in PascalCase (CheckReferral, ReferralRefusalMessage), but other free functions such as sameAddress start lowercase. Other modules are getting the same treatment. Free function names should follow one lowercase-first style so the code reads consistently.

This file defines CheckReferral, which returns the first ReferralRefusal found in a Recommendation. It also defines ReferralRefusalMessage, which gives the message-box text for a refusal, empty for None. Right beside them, sameAddress is already lowercase-first. The capitalised names look like leftovers of an older style. Similar renames are going on elsewhere, for example readCommandLine and answerCommandLine, and in modHelp. I'm renaming the two functions to checkReferral and referralRefusalMessage and changing nothing in their bodies, so the refusals and messages stay as they are.

The declarations in the header have to change with them. So do the callers: frmExit::sendRecommendation, the tst_ReferralCheck test and the random-walk test's exit-screen visit. I'll grep the whole project for any other use, because a caller I miss will simply fail to compile. No new test is needed. The existing tests already compare each refusal and its text, so they pin down that behaviour is unchanged once they build against the new names.